The device lifecycle file spreads each family's part across three places: a creation routine, the body of ReleaseAll, and the unbind-and-release-FPS-display pair that is copied into both the create-over-an-old-device path and ShutDownDevice. It is hard to see in one spot what happens to a family when a device is created, released or dropped, and adding a family means editing several places and keeping them in step. I want every family's creation, release and drop work to read as one ordered list. The order must stay exactly as it is, and the comments must say why each ordering matters.

Today InitializeFamilies runs the creation sequence. It covers material and texture factory setup, the FPS display and bump map, the viewport, the atmosphere with its inline defaults, the boundings, and clearing the Z bias. ReleaseAll is a long hand-written run of each family's free call. The drop work is UnbindDeviceObjects followed by TextureFactory_ReleaseFpsDisplay. It is written out twice, once in VortanaSystem_CreateDevice before ReleaseCurrentDevice and once in ShutDownDevice. The file header says only "Device creation, release of every family and shutdown." Nothing ties the three moments together, and the two copies of the drop pair could drift apart.

I'll describe the whole lifecycle as data: a single constexpr table of steps. Each step is tagged with the moment it belongs to (create, release, drop) and carries a function pointer. A small runner walks the table in order and calls the steps whose moment matches. Table order is execution order, so each ordering constraint can sit as a comment right beside its step. Some constraints were only implicit before: TextureFactory_Initialize runs twice so the bump texture is always identifier 1; texture memory is read once the table is empty; Viewport_Initialize relies on DevicePresentParams having just been copied; the defaults come after Atmosphere_Initialize clears the atmosphere state; Viewport_UnloadAll must leave index 0 free.

I could keep three functions and just add comments. That leaves the drop pair duplicated, though, and does not give the one place to add a family that I'm after. The family functions return different types, and some presumably return a status nobody reads. A template Run<Operation> wraps each as a plain void() so it fits one pointer type. Plain lambdas would also work, but they are noisier in a table this long. The atmosphere defaults become their own function, and so does the Z-bias reset, because neither is one family call.

The drop steps belong inside ReleaseCurrentDevice, ahead of the Release call. Both callers then get them automatically, and the duplicated pair comes out of VortanaSystem_CreateDevice and ShutDownDevice. The FPS display has to go before the reference release, because the count that Release returns is what ShutDownDevice checks and logs when it is not zero. The old order was unbind first, then the FPS display, and the table keeps that. In the create path ReleaseAll still runs before ReleaseCurrentDevice, so release steps still come before drop steps there.

There are edge cases. Check whether ReleaseCurrentDevice has any caller besides these two; if it does, that caller now also unbinds and releases the FPS display, which should be harmless but deserves a look. An adopted device skips its own Release but still runs the drop steps. That matches the old behaviour, where both callers unbound and released the FPS display before calling ReleaseCurrentDevice no matter whether the device was adopted. ReleaseAll still returns 1. The includes stay as they are, since every family is still called from this file.

A test should pin down the call order for each moment against the old sequences: both TextureFactory_Initialize calls, the atmosphere defaults after initialisation, the release order exactly as before, and the drop pair coming before the device's Release. It should also check that the reference count ShutDownDevice sees is unchanged, and that creating over an existing device frees everything once and does not repeat the drop steps.